When a question's kind is switched in the editor, the new type value is built as a plain int. A loop later converts every int change into a 64-bit integer before the changes are handed to the document. That cleanup is easy to break. It also converts any other int-valued change in the same batch, and the bare literal 2 for "no answers" gives no hint of what it means. The type value should be built with the right integer width from the start, and the "no answers" choice should say what it stands for.

Today editKind builds the Type change with a ternary over Rules::OptionButtons, Rules::CheckBoxes and the literal 2. That yields an int QVariant. Afterwards a loop walks all collected changes and rewrites any QMetaType::Int value as qlonglong before calling m_document->setFields. The loop also touches other entries. For example, the Ball change from codeOf(one) probably gets converted too if codeOf returns int. I need to check what codeOf returns and whether setFields or the stored column relies on qlonglong there. If it does, dropping the loop means the Ball value has to produce the right type itself.

I would rather cast each ternary arm to qlonglong than keep the blanket conversion, because the conversion hides the real requirement. I name the 2 as a constant, with a comment that any type other than the two answer-showing ones would do. For the empty answer text, QStringLiteral("") replaces the QString(QLatin1String("")) round trip. It still produces an empty, non-null QString, and that difference matters because the null checks separate Null from empty. A test should switch a question to each kind and check three things. The stored Type is a qlonglong equal to OptionButtons, CheckBoxes or 2. Shown answers that were null become empty strings. Hidden empty answers become Null.